The real-time loop that drives the sound card finds out that a buffer is finished only by checking the buffer headers over and over, about once every millisecond. That wastes CPU and adds latency. The loop should be able to block on one descriptor until a capture or playback buffer has actually completed. This has to work with the real ALSA back-end as well as the simulated card, and both device threads (input and output) must signal on it. I also want a test against the ALSA back-end showing that the loop sleeps on that descriptor and is woken once per completion until both buffers are done.

At the moment FonctionsWave offers no way to sleep. A buffer counts as finished once its header shows Termine(), and the loop checks for that by polling. The back-end work has been planned elsewhere. FonctionsWave creates an eventfd (non-blocking, close-on-exec) on the first call to Descripteur_reveil and hands it to the Peripherique_son through Reveil. The back-end adds 1 to it after setting a buffer's done bit. Acquittement_reveil empties it with a single read. The destructor detaches it with Reveil(-1) before closing it, so a recycled fd number never gets writes. The simulated card already has tests for this. What is still missing is a test that SonAlsa really writes the descriptor from both its capture thread and its playback thread.

The test file for the ALSA back-end already uses the file plugin to feed a raw source. I'll do the same: a null slave for output, a 3675-byte infile for input, one input buffer and one output buffer of 3675 bytes at 11025 Hz mono. After starting input, the loop runs as long as one of the two headers is not Termine(). Each pass polls the fd with a 5000 ms timeout and expects exactly one ready descriptor, acknowledges, then checks that at least one buffer is Termine(). The loop should run at most twice. The two completions may coalesce into a single readable state, so "exactly two wakes" would be flaky. "At most two" is safe, and "every wake follows a completion" holds because the done bit is set before the write. If no write ever happens, poll times out and the test fails instead of hanging.

Teardown stops input, closes both directions and checks that the message box is empty, which also shows that no error was reported along the way. The test needs <poll.h>. I clean up the temp directory at the end, as the neighbouring test does.